Reading an input file currently gives back a small record holding a not-regular-file flag, an errno value and the bytes. Every caller has to check two fields and then ask a separate helper for the wording of the problem, and it is easy to miss one of the two checks. Reading should return either the file's bytes or a ready message, in the same success-or-error shape other readers in the project already use. The user-facing wording of each failure must stay the same.

Today ReadInputFile returns an InputFile with notRegular, error and bytes. Every caller, including the group-answers reader, RunCheck and ReadTable for the variant table, repeats the test `file.error != 0 || file.notRegular` and then calls InputFileProblem to turn the record into text. The message itself is decided in one place, but the question "did it fail" is asked separately at each call site. The project already has an Outcome type with a boolean test, dereference and Error().message, and DrawResult and the answers readers are moving to that shape too. So I am making ReadInputFile return Outcome<std::string> and folding InputFileProblem's wording into the error it carries. A caller then tests `!bytes`, reads the message, or uses `*bytes`. I considered keeping the record and only adding a helper, but that would leave two ways to ask the same question.

Callers change mechanically. ReadTable still checks the size after reading and moves out of `*bytes`. RunCheck returns early with the message wrapped by AnswersErrorMessage. The messages have to match what InputFileProblem produced: "файл не читается (это не обычный файл)" for fifos, devices and directories, and "файл не читается (" plus strerror(errno) plus ")" for failures such as ENOENT. That errno form is my reading of the old helper. The fifo message is the only one the current test checks word for word, so I still need to confirm it.

The test now keeps one expected-problem string per case, with an empty string meaning success. For the fifo, /dev/zero and the directory it expects the not-regular message. For the missing file it builds the expected text with std::strerror(ENOENT), which needs <cstring>. The ordinary file with the limit of 100 should still return kNew.substr(0, 101), so reading one byte past the limit stays pinned.